Storing into a project with a long history is slow and uses far more memory than it should. When the new entry is put at the top of the project log, the previous log is copied several times over. If the heading's end cannot be matched, the rest of the log is scanned in a way whose cost grows with the square of its length. The composed log must stay exactly as it is now, but be built cheaply. Separately, the program needs to read back what the latest relative archive's project.set records, so it can tell when a new relative archive would only repeat it.

Today `ComposeProjectLog` concatenates the heading, the entry and the result of `withoutFirstIgnoringCase(latestLogText, heading)`. That helper returns `text.substr(0, pos) + text.substr(end)`, and the outer `+` chain makes more temporaries. So the previous log, which may be large, exists in memory in several copies at once. The helper also looks for the end of the matched heading by trying every character boundary from `pos + 1` up to `text.size()`. Each try lower-cases the whole stretch from `pos`. When the lower-cased stretch never equals the lower-cased heading, the loop runs to the end of the log, lower-casing ever longer substrings. That costs quadratic time.

I split the work. The helper becomes `firstIgnoringCase` and only reports where the match begins and ends, or npos for both. The loop gets a cap: once `end - pos` exceeds `4 * target.size() + 4`, no longer stretch can plausibly lower-case to the target. A UTF-8 character is at most four bytes, and the extra four covers the partial character at the boundary. If the cap is reached, the helper reports no match. The caller then keeps the whole previous log, which is what the old code did when nothing matched. It still needs `<utility>` for the pair.

`ComposeProjectLog` then reserves heading plus entry plus the old log's size and appends into a single string. With a match it appends the part before `from` and the part from `to` on. Without one it appends the whole old log. I prefer this to keeping the string-returning helper with a reserved result. That would still hand back one full copy, which the caller would then copy again. Working with positions means the old log is read once and copied once. Together with the in-place matching that `findIgnoringCase` now does, the search no longer builds a lowered copy of the log.

The second need is reading a relative archive's record. The new `projectSetRelativeRecord` finds the primary mark followed by CR LF and takes the name up to the next CR LF. It then looks, after that name, for CR LF CR LF plus the missing mark plus CR LF. The missing section is last: its paths each end in CR LF, and the text closes with CR LF CR LF. So I take everything from after the mark up to four bytes before the end, which leaves each path's own CR LF in place. If the primary mark or its terminating CR LF is absent, both fields stay empty, as for a full archive. The missing text is taken only when the mark is found, the text ends with "\r\n\r\n", and it is long enough. I compute `begin` before checking `missing`, so the npos check must come first in the condition. The caller, `sameAsLatestRelative`, compares `missingText` byte for byte with what it would write, so the CR LF convention must match exactly.

Edge cases for the log: the heading present in different case, absent, or appearing more than once, where only the first occurrence goes. Also a heading whose characters lower-case to a different byte length, and an empty previous log.

Tests should pin `ComposeProjectLog` output to the old results for all of those. One test should feed a large log that has no matching heading and confirm it comes back whole and quickly. For the record parser, tests should cover a proper relative record, a record with an empty missing section, a full archive's record giving two empty fields, and a text lacking the final CR LF CR LF giving an empty missing text but a filled primary name.